The test helpers and the app code each carry their own copy of the "run one coroutine on an io_context until it finishes, then return its result or rethrow its error" loop. The test copy is `run_until_done` and the app copy is `run`. The two bodies are identical. I want a single shared implementation, so that a fix to the driving loop applies everywhere and tests exercise the same code the app uses.

Today this test header defines `run_until_done` twice. One overload is for `awaitable<T>` and one is for `awaitable<void>`. Each spawns the coroutine with a completion handler that records the exception (and, in the `awaitable<T>` overload, the result), restarts the io_context, and calls `run_one` until the done flag is set. It does not call `run()`. That matters because a test server keeps the loop busy. The app header has the same pair under the name `run`, and its comment notes that the server's error-stream drain outlives each call. So there are two copies of subtle loop logic that could drift apart. Because the logic moves into a shared support header, `run.hpp`, both sides can pick it up with a using-declaration.

In this header I include `support/run.hpp` and add `using dravik::async::run_until_done;` inside `dravik::testing`. Existing test call sites then keep compiling unchanged. The shared version has to keep the `restart` plus `run_one` loop and the rethrow, and it has to handle the void overload separately. The app side renames its `run` calls to `run_until_done`, as in chat's start and setup. I still need to check whether this header's `<optional>` and `<exception>` includes are now unused. A test should pin down two things: a value or error comes back while a background server coroutine is still running, and the function returns without waiting for that coroutine.